The alarm clock in the scheduler formats text itself: the clock label with the system's AM/PM designators, the zero-padded sleep countdown, the long date and day name. It then hands finished strings to the face. As a result, the scheduler depends on locale and text-form code. Tests can only compare rendered strings, never the time, date or sleep-timer state that was meant. The wanted outcome is that the alarm clock tells the face what to show as plain values. The skin side owns all wording and the 12-hour designators, and this behaviour must not change.

Today AlarmClock reads QLocale::system() in its constructor to keep m_am and m_pm, and offers setAmPmTexts to override them. On start and on every minute it builds the clock string with ClockLabelText and calls showClockText on the face, followed by a separate redrawClock. For the date it builds a DayTexts with MakeDayTexts and passes the whole bundle to showDate. For the sleep timer it makes a string: ZeroPadded count to two digits in countdown mode, or the SnoozeTime string in daily mode. It remembers that string in m_sleepText so it does not repeat itself, and uses an empty string to mean "off".

That puts presentation inside the scheduler. "Off" is encoded as an empty QString. The pending check compares text, and AM/PM is a scheduler setting even though only the skin draws it. The face interface carries strings, so the tests' RecordingFace can only assert on "07" or a formatted clock. They cannot assert on "seven minutes left" or "told 7:05 with format X".

I want ClockFace to receive values. showClock takes the QTime and the time format and replaces the showClockText/redrawClock pair. showSleepTimer takes a SleepTimerState, a small value with off, countdown(minutes) and daily(time) constructors and equality. showDate takes the QDate. I move ClockFace.h into the AlarmClock header instead of forward-declaring it, since the header now stores std::optional<SleepTimerState> in m_sleepShown. The constructor and members lose m_am/m_pm, and AlarmClock's setAmPmTexts goes away. SkinPresenter takes the designators from the system locale by default and gains its own setAmPmTexts. It calls ClockLabelText, SleepLabelText, LongDateText and DayNameText itself, and draws the clock display right after setting the label. Callers of the old AlarmClock::setAmPmTexts probably need to move to the presenter; I still need to look for them.

One alternative the existing code hints at is to keep the string API and merely move the AM/PM texts. That leaves the empty-string "off" sentinel and string-based tests untouched, so I reject it. The day letter stays with the scheduler, because the on/off list needs it. I compute it with DayLetter(date) from TimeKeys rather than through the DayTexts bundle, and m_dayTextsDate becomes m_shownDate.

The edge cases are about keeping the dedupe and pending logic the same. m_sleepShown is nullopt before the first show, so the first off is still sent. sleepTimerPending returns true when the timer is disarmed but the last shown state is not off; a nullopt compares unequal to off, which matches the old nullopt-vs-empty-string behaviour. When armed, pending still means a negative count. sleepTimerState clamps the count at zero the same way the old text did. Daily mode keeps carrying SnoozeTime as the fire time. showPendingSleepTimer still flips a negative count positive before showing it.

The tests need a PrintTo for SleepTimerState so failures stay readable. RecordingFace should record the time, the format and a show count, plus the optional last sleep state, the full list of shown states, and the date. Tests should pin down several things. The first sleep report is countdown of the default minutes, and the count decrements per minute. Daily mode reports the snooze time. Disarming reports off exactly once. The clock is told each minute with Settings::TimeFmt. showDate fires again only when the date changes. The presenter's AM/PM override should also be covered where the label formatting is tested.